Two screen-reader problems come up in the main window. First, the effect lists are linked to their caption labels, such as "Effect Sel". Because a list's accessible name on this desktop is its current item, a screen reader reads the linked caption in its place, and the chosen preset is never spoken. Second, the transient notice is reported as an alert, which is the wrong kind of thing for a short status message that takes no focus.

The wanted behaviour is that a list still says its current item, and what the list chooses is conveyed some other way. The notice should be presented as a notification and should still carry its text.

Right now NameControls gives each control its name. A table of captions links label 1084 to kEffect1List, 1085 to kEffect2List and 1088 to kAutoSubBox. Because of that link, kEffect2List's Label relations come out as "Effect Sel/Effect 2". For a list, Orca speaks the linked label in place of the accessible name, and the name is where the current item lives, so the selection is never heard. I'm dropping the caption links for the lists. Only the auto sub box keeps its caption, now held in its own constant. Each list in kLists (effect 1, effect 2, compressor preset) also gets its control name set as its accessible description. The other option was to fold the caption into the name, but that would overwrite the item the reader needs to say.

Notice currently declares itself AlertMessage and raises an Alert event each time it shows while accessibility is active. I'm changing its role to Notification. Since a reader speaks a notification when it appears, the explicit event goes away. When a notice that is already visible gets new text, an Announcer re-speaks it.

The test needs to pin down three things. kEffect2List is labelled only by its group, "Effect 2". Its description is "Effect 2 preset". The notice's role is Notification and its description is still "File saved". The notice test also gets a new name to match the role. I'm leaving the compressor check as it stands, because its only label is still its group, "Compressor".